The "ix##" standard index id is built in the writer by setting bytes by hand, and read back in the scanner by a private helper. The two halves of one naming rule can drift apart. The rule should live in one shared place and be tested as a round trip.

Right now writeStandardIndex puts 'i', 'x' and the tens and units digits of p.stream into the head buffer by hand. The scanner has its own static indexedStream that turns the two digits back into a number. Each half is correct alone, but nothing ties them together. The fourcc header already owns isStreamIndexChunk, so the mapping belongs beside it. I'll add two small inline functions there: one reads the stream number from the two digits, the other writes "ix" plus the tens digit and then the units digit. Both call sites then use them, and the scanner's private helper goes.

The reader checks nothing. It only means something where isStreamIndexChunk holds, and the comment has to say so. The writer assumes n is at most 99. A test should loop over 0, 1, 7, 10, 42 and 99 and check three things: the printed id is "ix" followed by the tens digit and then the units digit, isStreamIndexChunk accepts the id, and reading it back gives n.